The start procedure is hard-wired: countdown length, the gap between lights, the random wait before the go, whether track power stays on during the lights and the restart delay cannot be changed. Organisers want to set these once per user and have them remembered. Bad values must never reach a start. A stored wait whose minimum exceeds its maximum, or an out-of-range delay, should fall back to the defaults. The editing dialog should refuse such values and say why. The texts every race view shows (rules, penalties, times, points tables) should be checked so they read the same everywhere.

Today the race window tests drive a heat through the grid and the lights and read the lamps by position. The helper `centro` recomputes where each lamp sits from a diameter formula: the smaller of 0.42 of the height and the width over 6.2, offset from the top. I am laying the lights out again with the lamp row centred at a fixed 56% of the height. The helper has to follow that, or the colour checks will probe the wrong pixels. Horizontally nothing changes: still a fifth of the width per lamp, at the half step.

The real need is configurability of the start. The values live in one settings structure, read from and written to a per-user store. The test gives the store an explicit file inside a `QTemporaryDir`, so nothing leaks into the developer's real configuration. The serata suite does the same by pointing `XDG_CONFIG_HOME` at its own temporary folder. I check that a fresh store gives the default countdown of 5. Then I write a full set (countdown 3, interval 0.5, waits 1 to 2.5, power off during the lights, restart 10) and expect it to read back unchanged.

The edge cases matter more than the round trip. If someone edits the file so `AttesaMinima` is 9 while the maximum is 2.5, the hold is upside down. Rather than clamp one end, I fall back to the defaults for both ends, 0.2 and 3.0, so the pair stays consistent. A `SecondiRipresa` of 99 is out of range and goes back to 5. Validating on read, and not only in the dialog, is what protects a start from a hand-edited file.

The dialog validates too, with messages an organiser can act on. A minimum of 4 above a maximum of 2.5 is refused with the sentence about waits going from 0 to 60 seconds with the minimum not above the maximum. A word like "tanto" gets the hint to write numbers such as 0,5. The comma-decimal "0,25" is accepted. The interval field shows "0,5", so display and parsing both follow the Italian decimal comma.

The shared text helpers get their own test so each view writes values the same way. `descriviRegole` must use the singular for one lap ("1 giro") and show 90 seconds as "1,5 minuti". `testoSanzioni` joins laps, seconds to three decimals and disqualification, and gives an empty string for no penalties. `testoRimanente` reports laps left in a lap race and rounds remaining time up: 150.2 seconds shows as 02:31, not 02:30. `statoManche` says "Neutralizzazione" for a neutralised heat. `leggiTabellaPunti` accepts semicolons, slashes, dashes and surrounding spaces as separators, and explains an empty table. `leggiNumero` accepts "+1,5" but rejects "inf", which a locale-lenient parser might otherwise let through.

I also save screenshots of the window at the grid and during the lights, to look at the new layout. `QWidget::grab().save` fails if the `uscita-prova` folder is missing, and the test is wrapped in `QVERIFY`, so I still need to check that something creates that folder before these tests run. The new includes bring in the settings store, the race settings, the texts module and the start dialog. The dialog also needs accessors for its fields, so the test can fill them in.